Several source lines in the codebase run well past the project's column limit. Examples are the one-line `dataModelPath` body in the drawing manager, the long `decodeDrawingFile` call, and the error assignment in `loadDrawing`. Include order is also inconsistent across files. The code should be brought in line with the project's formatting style, with no change in behaviour, so that reviews and future diffs stay readable.

The drawing manager's code is correct. Its problem is layout. `dataModelPath` puts the whole function on one line. Inside `loadDrawing`, the `decodeDrawingFile` call wraps `QByteArray::fromRawData` of the mapped file on a single very long line. The check that sets `error` to "cannot read %1: %2" when `file.error()` is not `NoError` also puts the condition and the assignment on one line. Other files have the same issue: long constructor initializer lists, function signatures, a fuzzer's `fprintf`, a densely packed `QHash` initializer, and includes that are not sorted. This looks like the output of applying the formatter's column limit and include-sorting rules across the tree.

I will reflow only what the formatter would touch. `dataModelPath` gets a normal braced body. The decode call breaks after its opening parenthesis. The `if` keeps its single statement on an indented next line, without adding braces. No logic changes. The mapped and unmapped read paths, the `unmap` call, and the error strings all stay the same. I rely on the formatter rather than wrapping by hand so the result is reproducible. No new tests are needed: the existing suites and the fuzzer should pass unchanged, and re-running the formatter should produce no further edits.